Each command-line command is described in several separate places: its words, its operand rules, whether it needs an attached device or the bank table, and how it runs. Adding or changing a command means editing all of them and keeping them in step. The start that checks for attached devices and opens the bank table folder is also written twice, once for commands and once for the selection run. I want each command described once, with that shared start written once. Words, operands, messages and exit codes should stay as they are.

Right now `RunCommand` switches on `command.kind`. Help and version are answered directly, selection returns `kCommandDone`, and misuse prints help and returns `kCommandMisused`. Every other kind falls through to the same tail. That tail builds a `CDeviceTable` and prints `kNoDevicesDetected` unless the kind is list or forget. Number goes off to `NumberDevices` with the program directory. For the rest, it opens the table folder, fails on `LFilePresence::kUnknown`, loads the file when present, and switches on the kind again to pick list, blink, renumber or forget. The parser has its own `kWords` array and a second switch for operand counts. The test keeps a name array indexed by the enum. `CMainThread::Run` repeats the device-count check and opens the folder again through `LoadBankTable`. So one command's facts are spread across four or five places.

I'll replace the kind enum with a row per command in a shared table. Each row holds the slash and dash words, an operand kind (none or bank), what the command needs, and a run function. `Command` then carries only whether it is a selection, misused, or a command, plus the row and the bank. I considered keeping the enum and adding a lookup beside it, but that still leaves the switches to edit, so the row itself carries the run function. The needs are nothing (help, version), the table, a device and the table, or a device and only the folder (number, which creates the table itself). For nothing, I call the row directly with null start, devices and table. Otherwise one start function checks for devices and opens the folder. A flag tells it whether an attached device is required, and it is set for the table and folder needs. List and forget keep running with nothing attached. The table is loaded unless the need is folder-only.

The selection run uses the same start with the device requirement on. Its no-device path still returns 0 and a failed command still returns `kCommandFailed`. The start presumably prints the no-devices message itself, so `kNoDevicesDetected` can leave the header. `LoadBankTable`, `NumberNewDevices` and `NumberDevices` take the start instead of a directory, so the folder is opened once per run. `RunNumbering` reads the presence from the start rather than asking again. The order of the device check and the folder opening inside the start still needs a look so the messages come out as before.

Tests should pin the parser: an unknown first word or no arguments reads as a selection. Words match in either spelling and in any case. A no-operand command given an operand reads as misused, and a bank command needs exactly one readable bank. The test can name the command from its dash word without the leading dashes, so new rows need no test edits.